Rebuilding the platform chart gets slow on large timetables. Every rebuild groups the occupancy intervals by platform and sorts each platform's list by start time, and the conflict check then groups and sorts the same intervals again. The chart only needs to know which intervals conflict, not the conflicting pairs, yet asking for no pairs still does the full pairing work. Rebuilds should scale linearly with the number of intervals. The chart and the conflict check should order each platform's intervals the same way. A request for only the conflict marks should stay cheap while returning the same marks.

Today `piecesByPlatform` walks every interval and cuts each one into pieces of the day. A stay of a full day or longer becomes 0 to `minutesPerDay`. A stay that ends by midnight stays whole. A stay that runs past midnight becomes an evening piece and a morning piece starting at 0. After that it stable-sorts each platform's pieces by start. `PlatformChart::rebuild` does its own bucketing of positions by platform and its own `std::stable_sort` by start. So each rebuild pays for two comparison sorts over the same data, plus the sweep in `platformConflicts`, which keeps a multiset of pieces ordered by end even when `limit` is 0 and no pairs are wanted.

Starts are whole minutes within one day, so there are only `minutesPerDay` possible keys. A counting sort by start minute, per platform, gives the order in linear time. I want one shared function, declared in the header next to `platformOccupancy`, that returns each platform's positions (index 1..9, with 0 left empty) ordered by start and then by position. Both the chart and `piecesByPlatform` can use it. It allocates its count array only for platforms that actually have intervals, and it skips platforms outside 1..9, as the old code did. It assumes that a start lies in 0 to `minutesPerDay` minus one. That is worth a check against how `platformOccupancy` computes starts, because any other start would index out of range.

With the ordered positions, `piecesByPlatform` no longer needs to sort. All morning pieces and full-day pieces start at 0, so I emit them first, in the shared order. Then I emit every stay shorter than a day from its own start, capped at `minutesPerDay`. The result is sorted by start. Ties at minute 0 now put the over-midnight parts ahead of stays that begin at 0, even when such a stay has a lower position. The earlier stable sort kept pure insertion order there. I'll write this into the function's comment. The sweep only needs start order, so I expect the marks and the set of pairs to come out the same. Only the order of equal-start pieces changes.

For `limit == 0`, I skip the sweep after `markConflicting`. In that case `complete` should become false when any mark is set, because there are conflicting pairs that the result does not list. `result.conflicting` builds up across platforms, so checking it after each platform is enough. A slightly cheaper check is possible, but it doesn't matter here.

In the chart, `rebuild` takes `m_byPlatform` straight from the shared function and drops its own sort. It still has to compute `m_longest`, so I move that loop to run over each platform's positions while it collects `m_platforms`. The old loop cast each interval's platform straight to an index, with no range check. The new grouping ignores out-of-range platforms, which is at least no worse.

The existing wrap-at-midnight test should also call `platformConflicts` with `limit` 0. It should check that `pairs` is empty, that `complete` is false, and that `conflicting` equals the marks from the full call. That holds the shortcut to the same marks. The existing test comparing the sweep against every pair keeps checking that the new piece order finds the same pairs.